When a bridge call fails, the failure report calls `rendezvous::locate_service()` twice: once while checking what is in the way, and again before reading the service log. The two calls may not agree on where the service is, and three includes are no longer used. The report should locate the service once and use that one place for both steps.

In `report_failure`, when `bridge_failure` returns nothing, I call `check_service_place(locate_service())`. If that check also gives no reason, I call `locate_service()` again to build `service_log_path` and `previous_service_log_path`. Locating the service probably inspects the environment or filesystem. If anything changes between the two calls, the obstacle check and the log lookup could be about different places, and the work is done twice for no reason. The fix is to compute `place` once, at the top of the function, and use it for the obstacle check and for the log paths. That costs one lookup even when the bridge gives a reason and the function returns early, but that path is rare and simple. I prefer it to holding an optional value that is filled in lazily.

I also drop the `service_control.h`, `service_records.h` and `service_verdict.h` includes. I still need to confirm that nothing left in this file uses them, and the build should tell me. A test should confirm that the failure message still reads "gemx: %s failed (%d): ...". It should also check that the call-failure lookup reads the log for the same place the obstacle check looked at.